The layout check gives false alarms for group boxes. A widget placed over a group box, but not a child of it, counts as hiding the box's text even when it sits well below the title. For example, a radio button inside the frame of a "Load cell sensitivity" box is flagged. Only the box's title line should count. A widget that really overlaps the title must still be reported.

Right now PaintsOver treats any widget with no visible non-window child widgets as a leaf that paints over whatever lies under it. A QGroupBox that holds no child widgets, as in a form where the radio buttons are siblings laid over the box, passes that test. So the whole box rectangle is treated as covering text, and the button's caption gets reported as running under the box. But a group box draws only its frame and its title, and the title is already judged as its own text entry. So I think the simplest correct fix is to say in PaintsOver that a group box never paints over anything. Trying to carve a title band out of its rectangle would be more complex, and the title is already covered elsewhere.

The test should pin down both sides. A QRadioButton at y 50 inside a 300×80 box starting at y 10 gives no findings. Moving the radio to y 12, over the title, must still give a finding, probably through the title's own room check. I'll add the QGroupBox and QRadioButton includes, and print the findings on failure so they are easy to read.